The template base build and DecryptImage each turn a face file into the picture used for enrolment, with separate code that can drift apart. The build keeps its own steps: its own JPEG check, its own size limit, its own decode, re-encode and decode. So a face file could enrol differently, or be refused differently, depending on the path. The build's picture should be exactly what DecryptImage writes to "Temp\CreateArreyModel.jpg", still held only in memory.

Today DecryptImage removes any stale target, reads the deciphered face file through readDeciphered, decodes it with decodeJpeg, and re-encodes it as a JPEG of quality 100 (catching cv::Exception). It then writes the result atomically. The build's enrolmentPicture repeats the same idea on its own. It deciphers with kSystemKey, checks the magic bytes with looksLikeJpeg and calls pictureSizeProblem, then decodes, re-encodes at quality 100 and decodes again. Those checks are not the ones decodeJpeg applies, so the two paths can disagree on which files are usable. Making the build call DecryptImage is not an option, because it would write a deciphered photo to disk, and the build must not do that.

So I am moving the decipher-decode-re-encode step into one function that takes the bytes as read, still enciphered, plus the code, and returns the quality-100 JPEG bytes, or empty on failure. It takes the QByteArray by value, so deciphering in place never touches the caller's copy. DecryptImage then reads the raw file (fileNameJpeg plus kFaceBinSuffix) with readWhole and keeps its ordering: the stale file is removed first, and a failed removal still returns false. It writes only when the bytes are not empty. The build decodes those bytes, so the app/picture_limits.h include and the local checks go away. The size limit then rests on decodeJpeg, which I should confirm still enforces one.

A test should check that the build's picture equals a decode of the file DecryptImage writes for the same face file. It should also check that a non-JPEG, an empty read, or an oversized picture gives empty bytes there and false from DecryptImage, with no target left behind.